The PulseAudio-dependent tests quietly skip whenever the pulseaudio server is not installed. On a machine or CI job that is supposed to have it, a missing server should make them fail loudly, not pass as skipped. Skipping should still be allowed where the tool is truly optional.

Right now the fixture's SetUp in PulseAudioLevelKept calls GTEST_SKIP() when onPath("pulseaudio") is false. A missing pulseaudio therefore always becomes a skip. pactl, by contrast, is enforced with ASSERT_TRUE. If an environment that should provide the server loses it, this whole suite goes silent and still reports green. The OutputChoice fixture elsewhere has the same pattern. I want one shared policy decision instead of editing each skip by hand, so I'm pulling in tests/support/SkipPolicy.h and using ORVANE_SKIP_UNLESS_PROVIDED() in place of GTEST_SKIP().

It still takes a streamed message, so the existing "the pulseaudio server is not installed" text carries over. It probably skips by default and fails when the environment declares the tools as provided. I still need to check exactly how the header decides that. The pactl assertion and the server start stay as they are. A test should cover both modes: a missing server gives a skip by default and a failure when it is marked as provided.